When editing an existing job, the job form's check that the end date is not before the start date compares the two dates as the form shows them. An edited job's stored start and end can be in different time zones, so the form can wrongly refuse a valid pair or accept one the server would read as ending before it starts. The check should agree with how the server reads the dates. For new jobs the check stays as it is.

Today checkInput compares dates->Enddate() < dates->StartDate() straight from the start/end frame. Those are local values. But an edited job keeps its stored spellings (FRead.storedStart, FRead.storedEnd) while the user leaves a date untouched, and those spellings may carry different zones. So the local comparison can disagree with what the server will actually compare. The reliable judge is the server. I will build the same spellings that will be sent, using the stored text for an untouched date and FDates.startSpelling / endSpelling for a touched one. I will then ask the database, with a select from dual, whether end < start. I keep the local comparison for new jobs, and for any case where a spelling is empty, since the session zone applies to both dates then. Parsing zone strings on the client would duplicate server rules and probably drift from them.

ParamCheck is off because the spellings are spliced in as SQL literals. If the server cannot read a date, the query throws. I return false then, so this check passes, and the date is refused with the server's own error before anything is sent. The call site keeps its guards: both boxes checked, at least one date touched, and own dates. A test should edit a job whose stored start and end lie in different zones, where the local values look reversed but the moments are ordered, and confirm no error. It should also confirm that a truly reversed pair is still refused.